When a set of output files is re-made and there is no usable trash, any leftover file from an earlier set is deleted outright. That includes a file the user deliberately made read-only. Such a file should stay exactly as it was. The commit should report which files it kept so the caller can tell the user that something earlier was left behind in the output folder. Today the user's protected file simply disappears, and nobody is told.

Today, when a re-made file set commits and the trash cannot be used, the retire step falls back to removing an earlier set's leftovers for good. The test setup recreates that situation by pointing XDG_DATA_HOME at a plain file instead of a folder. Removal depends only on the directory's permissions, not the file's, so a leftover the user marked read-only (mode 0444) is deleted as readily as any other. The user's signal that the file is to be kept is ignored.

I want the no-trash fallback to check whether the current user may write the leftover. If not, it leaves the file alone and records its full path. Commit on StagedFiles gets an optional out-vector for those names. Commit still succeeds, because the new outputs are whole and only the cleanup is partial. I prefer reporting through the vector over failing the commit. A failed commit would throw away a correct new set over a stale file it was only trying to tidy up. Upstream, photo outputs will carry the names as `kept`, and conversions will return CONV_EARLIER_OUTPUTS_KEPT with a message saying files were left in the output folder. Those callers need wiring too.

The test has to hold up under root. Root ignores mode bits, so when geteuid() is 0 I chown the files to 65534, and I always run the commit through RunAsOtherUser, with the folder made world-writable. Three leftovers, A_0 to A_2, with A_2 read-only. After the commit A_0 holds the new bytes, A_1 is gone, and A_2 keeps its old bytes. The named list is exactly A_2's path, and the folder holds only A_0, A_2 and the data file.